The settings window's shared messages and button captions are fixed Chinese literals that translators cannot reach: the save-success prompt, the save-failure report, and the close and cancel captions. They should go through Qt's translation system, so the settings window can be shown in other languages.

The page helpers here build their prompts from QStringLiteral text. ReportSaved shows "修改成功！" with the caption "成功！", and ReportFailedSave passes "保存失败！" to ReportWriteFailure. lupdate never picks these up, so they stay Chinese whatever translation is loaded. These helpers are free functions with no QObject to call tr() on. So I use QCoreApplication::translate with the "qm::SettingsWindow" context, the same context the window's own tr() calls and its page-caption QT_TRANSLATE_NOOPs use. That keeps these shared strings together in one translation group.

A translated caption can't be a file-scope QString constant, because it would be fixed before any translator is installed. So the close and cancel captions become functions that translate on each call. SettingsWindow::CloseRoutine compares the button text against CloseCaption(), so the button must be given that same translated caption. Everything else that used the old constant still needs checking. A test should load a translation and check that the close comparison still matches, so closing an unedited page asks no question.